Writing to an existing device or FIFO can hang. The output is opened the ordinary way, so if a FIFO with no reader has taken the place of the device that was checked, the open waits indefinitely. The check that the same file was opened only runs after that wait ends. The open should wait for a reader only when the file that was checked is itself a FIFO.

Separately, when an existing file is replaced, its owner and group are copied over. An owner or group that shows as the overflow id can end up handed to an unrelated user of the namespace. An id that stands for nobody should leave the new file with the user's own id, as any new file would have.

Today targetOpenDirect opens a device or FIFO in t.dirFd with O_WRONLY, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then fstats it and asks stillSame whether it has the inode, type and owner recorded in t.existing. That check cannot help if the open never returns. If the name was a character device when it was looked at and a FIFO is put there meanwhile, the blocking open waits for a reader. The run then hangs, or it resumes only when whoever planted the FIFO chooses to read it.

So I will open with O_NONBLOCK first. A FIFO with no reader then answers ENXIO at once. I retry with a blocking open only when the errno is ENXIO and the status looked at (t.existing) was itself a FIFO, so waiting is what the user asked for. In every other case the failure is returned as it is. After stillSame passes, I clear O_NONBLOCK with F_GETFL and F_SETFL so that writes behave as any program's would, and a failure there fails the open. I could instead re-lstat just before opening, but the race would only narrow, not close. Opening without waiting and then checking the opened file is the order that actually holds. If the retry does reach something that is not a FIFO, stillSame still refuses it with ESTALE. A FIFO made again by the same user may reuse the inode, but the FIFO rules answer the same for it, so accepting it is fine. I will rewrite the comment above the open and tighten the one on stillSame to say plainly that the inode alone does not tell.

The second problem is in targetKeepAttributes. It calls fchown with the old st_uid and st_gid. If that fails with EPERM or EINVAL, it retries with only the group. The assumption is that an id with no mapping comes back as EINVAL. That breaks when the namespace map itself covers 65534, as a subordinate-id map such as "1 100000 65536" does. There the overflow id that every unmapped owner shows as is also a real inside id. fchown succeeds and gives the replacement to an unrelated user.

The mapping question now lives elsewhere as fsUserMapped and fsGroupMapped. These treat the overflow id as unmapped unless the map covers every id, and the portable build answers true. I will compute owner and group from them, using -1 for an id that stands for nobody. Both the first fchown and the group-only fallback get those values. With both at -1 the call does nothing, and the file keeps the user's ids, which is what a new file would have. EPERM and EINVAL are still the tolerated refusals, alongside unimplemented errors. The comment should mention an id that stands for nobody next to EINVAL.

Tests should pin down both behaviours. For the open, a device or regular target replaced by an unread FIFO must fail promptly rather than hang. A FIFO that was looked at must still wait for its reader and receive the data, including one chowned to nobody in the tests beside it. For the ids, a namespace whose map holds 65534 must leave a replaced file owned by the caller, not by inside id 65534. The link-following case under such a map should still be refused.